When the command-line tool is given a module inside a folder, such as src/version, the files it writes do not compile where they stand. The source file's include line names the header with the whole folder path, which the compiler looks up relative to the source file's own folder. The header's guard has slashes and dots in it, which is not a valid identifier. By default, DIR/NAME.c should include "NAME.h", and the guard should be NAME made an identifier. With --add-in, the tool should keep writing exactly what the add-in writes.

Today PlaceholderSourceText, VersionSourceText and VersionHeaderText each take the single module name. That name is the path of the files, the text of the include line and the guard inside __ and _h__, all at once. For the add-in this is what projects already have, so its output must stay byte for byte the same. For a path given on the command line, the same string breaks both the include line and the guard. I will separate the three roles into a small struct, VersionModuleNames, with path, include and guard. The text functions then take only the piece each one writes: include for the two source texts, guard for the header. AddInModuleNames fills all three with the name unchanged. CompilableModuleNames splits DIR/NAME, accepting a trailing .c or .h. The path keeps the folder, the include is the bare NAME, and the guard is GuardIdentifier(NAME). GuardIdentifier turns every character that is not an ASCII letter, digit or underscore into an underscore.

There are edge cases. An argument that ends in "/" or is ".c" alone names no file, so include comes back empty and the CLI has to refuse it. IsIncludableName catches names that cannot sit between double quotes on one line: empty, or containing a quote, backslash or line break. Folders are split on "/" only.

Other code has to follow. SaveVersionNumbers and UpdateVersionModule need overloads that take VersionModuleNames, and the old const char* forms forward through AddInModuleNames so the add-in does not change. Tests should check that the add-in names repeat the input three times. They should also check the split for "a/b/name.c", the empty include for "dir/", the guard for names with "-" or ".", and that the add-in's texts are unchanged.